When a large crowd of silent recipients is owed confirmed notifications, they can take every doubtful place at once. A recipient that answered before, or one that has just become known, then waits until one of the crowd's time-outs frees a place, which can take seconds. Such recipients should be served at once, however many never answer. The header's description of the line should be updated to match.

Right now place_free lets a doubtful recipient start a transaction only while g.doubtful_in_flight is below kClientDoubtfulTransactions. That cap is half of the notifications' transactions beyond kClientReservedTransactions. The cap protects recipients that answer: they always keep the other half. It does nothing for Lapsed or newly known Untried recipients. A crowd of Untried silent ones can fill every doubtful place in one pass, and each holds its place for the APDU timeout times the tries. The line's order puts Lapsed ones and the newest Untried ones first, but order does not help once no place is free. Then the peer waits for the next freed place.

I keep a few of the doubtful places, kClientKeptTransactions (8), for doubtful recipients with a claim. A claim means Lapsed, or Untried for less than the APDU timeout since the recipient became known. That needs a known_since_ms stamp on the monotonic clock, set in known(). Every doubtful transaction still counts toward doubtful_in_flight. Those started without a claim are also counted in a separate plain_in_flight, and they may fill only the doubtful cap minus the kept ones. I mark each InFlight as plain when it starts, so that its end decrements the same counter it raised, even if the recipient's standing or claim has changed in between. I choose kept places over reordering or preemption because kept places guarantee room and need no cancelling. A Lapsed recipient still has one in flight, so after a miss it is served once its last one ends. The tests should check that the peer's notifications succeed within about 100 ms beside 200 or 5000 silent recipients, including two at once for an Answering peer.